After an error, confirmation or information box is answered, the window it appeared over is sometimes not active again. Some desktops do not hand the activation back, and offscreen none do. The user then has to click into the window before typing can continue. In the data grid this is worst when a cell value is refused: the keys should go straight back to the grid, on the refused cell, so that Escape or a corrected value works at once. Every default dialog should leave its own window active afterwards.

Today DefaultErrorDisplay, DefaultConfirmation and DefaultInformationDisplay call QMessageBox::critical, question and information directly, with DialogParent() as the parent. Nothing afterwards makes sure the window that was active before the box becomes active again. When the window manager does not do this, the keys go nowhere until the user clicks. A test that shows a real error box after a refused grid write, then expects the focus on the grid and Escape to cancel the row, would fail for this reason alone.

I want one wrapper around all three boxes rather than patching each one. It records DialogParent() and QApplication::activeWindow() before the box, runs the box, and then calls activateWindow() on the remembered window. It does this only when that window still exists, is visible and is not already active, so a desktop that restores activation by itself is left alone. Both pointers are QPointer, because the window may be destroyed while the box is open. The confirmation returns a bool and the other two return nothing, so the wrapper uses `if constexpr` on the callable's return type: the void case runs and restores, and the other case keeps the answer, restores, then returns it.

Tests should pin down three things for each key that commits the cell (Return, Tab, Down). After the real box, the window is active again and the focus is on the grid. The grid's current cell is still the refused one. Escape then returns the table to browse, and retyping the value writes it without a second box.